The sequence iteration benchmarks compare our finger-tree Seq only against std::deque and std::vector. Those are mutable containers, so the comparison doesn't tell us how we fare against another persistent sequence. We want an optional comparison with immer's flex_vector, a relaxed radix-balanced vector, at the same sizes. The default build must still work when immer is not installed.

The iteration section of this benchmark file has BM_SeqIterate and BM_SeqFoldl for the sequence, and BM_DequeIterate and BM_VectorIterate for the standard containers. All are registered with the same SIZES argument list and report items processed as iterations times range(0). The indexing benchmark file is getting a flex_vector counterpart behind a ZEL_BENCH_IMMER preprocessor switch. Iteration should get the same, so both files gate the dependency the same way. I'll wrap the immer include, the new function and its BENCHMARK registration in #if ZEL_BENCH_IMMER. That keeps the default build free of the header. The build-side definition of that macro and the dependency lookup probably still need a look.

For the workload, I'll build the vector with repeated persistent push_back, matching how the sequence is built by snoc. I won't use a transient, since that would give a different tree shape. The loop is a plain range-for that sums into an int64 and passes the sum to DoNotOptimize, mirroring the deque and vector loops so the numbers are directly comparable. I'll register it between BM_SeqFoldl and BM_DequeIterate so the output reads persistent first, then mutable. The check that matters is that the file compiles both with and without the macro set.